When standard output cannot be written, for example a closed pipe or a full disk, the report tool carries on, drops its output without a word and still exits 0 or 1 as if all went well. It should notice the first failed write, say on standard error that it cannot write standard output and why, stop reading further operands, and exit with status 2. Sorting by expiry should also use less memory on large runs. Output going to a pipe or file should not be flushed after every record.

Right now `run_report` builds an `EmitRecord` lambda that counts each record, updates `all_valid`, and either prints it straight away through `print` or, when sorting by expiry, pushes the whole `CertificateRecord` onto `kept`. `print` calls `certcheck::write_line` and ignores what it returns. The summary line is written the same way. So a broken pipe or a full disk goes unnoticed. The walk keeps reading every operand, and the exit status only reflects whether every record was valid. `sort_by_expiry` then stable-sorts the full records by comparing `not_after` strings, so a sorted run holds every field of every record until the end.

I'll move the state into a small `Run` class so that write failure has one place to live. `take` counts the record, updates validity, skips valid records under `--quiet`, and then prints or keeps. It returns false once output has failed, and the emit lambda passes that back. This assumes `certcheck::EmitRecord` now returns bool and that the walk stops when it gets false; I still need to check that side. `run_report` also checks `run.failed()` after each operand and returns 2, so no further paths are opened. `finish` sorts, prints what was kept, writes the summary, and calls `certcheck::finish_standard_output()` so buffered data is flushed and checked before choosing 0, 1 or 2. The message comes from `cannot_write_standard_output`, which reads `errno` before anything else can change it and writes "zarncertreport: cannot write standard output: " followed by `strerror`. It is not file-local, because `main` needs it too when `--help` output cannot be written.

For memory, a kept entry becomes the rendered line without its path, the offset where the path goes, the path as a shared pointer (moved out of the record, probably shared by all records from one file), and an integer sort key. The key keeps only the digits of YYYY-MM-DDTHH:MM:SSZ, which orders the same way as the string for that fixed form. A missing `not_after` maps to the int64 maximum, so `stable_sort` puts those records last and keeps their arrival order, just as before. The path is escaped once per print, with `json_path` or `text_path`, and written as the middle of three pieces so no full line is rebuilt.

Flushing follows `stdout_is_terminal()`. A terminal gets each line as it comes, while a pipe or file gets buffered writes. That makes the final `finish_standard_output` check essential, since a buffered write may only fail there.

A few edge cases matter. If a write fails inside the sorted print loop, `print` has already reported it, so `finish` just returns 2 and the message is not printed twice. `failed_` makes any later `print` return false at once. Under `--quiet` or `--json` the summary is skipped, but the final flush is still checked. Other parts have to move with this. The writers need `json_line_without_path`, `text_line_without_path` and the path-escaping helpers, and `LineWithoutPath` needs `text` and `path_at`. `main` needs to check its own `--help` writes, and `platform.h` needs to provide `stdout_is_terminal`.

Tests should write to a full device and expect exit status 2 with the message on standard error, in both sorted and unsorted mode. They should check that sorted output puts the soonest expiry first and keeps records without `notAfter` last in their original order. They should also check that `--quiet` still counts valid records in the exit status, and that JSON and text lines are byte-for-byte the same as when built whole, including paths that need escaping.